The button's hover/press/release test only counts how many times MouseMove, MouseDown and MouseUp fire, and checks the button value and x for MouseDown alone. It never checks the order of events, the button mask and x on moves and ups, when MouseOut fires, or which events the right-button presses raise. A regression that sends the wrong mask, reorders events, drops MouseOut or adds a stray Click would go unnoticed. I want the test to pin down the full ordered sequence of events the button raises, with each event's mask and x, and the look it shows after each step.

Today HoverPressAndRelease counts events: `moves`, `downs`, `ups`, plus `gotButton` and `gotX`, which only the MouseDown handler fills in. Clicks go through a QSignalSpy. After each step the test checks `CurrentCell()` on its own line. So I learn that one MouseDown carried button 1 at x 20 and that the counts add up. I do not learn the button mask or coordinates of any MouseMove or MouseUp, the relative order of Click and MouseUp, or when MouseOut fires. In the right-button section the only event check is that the click count stays at 1, so the masks reported while the right button is held are never checked.

The fix is to replace the counters with one ordered log. The move, down and up handlers each append a short line to a QStringList: the event name, the button value, and x. Move, down and up all share the same `(int16_t&, int16_t&, float&, float&)` signature, so a small factory lambda, `log`, can build those handlers from the event name. Click and MouseOut take no arguments and append a fixed word. At the end, one comparison against the expected list checks order, masks, positions and the absence of stray events together. A failure then prints both lists, which is easier to read than a wrong counter. I could keep the counters and add more captured variables, but each new fact would need another variable and another assertion, and ordering would still go unchecked.

To check the look, I wrap each step except the three bound moves and the final release in a `cellAfter` helper that runs the step and returns `CurrentCell()`. The checks then read as one line per step. The expected looks stay the same: Hot on hover, Pressed on press and while dragging with the left button, Normal after release, Pressed on a right press, and Hot while the right button is held alone or together with the left.

The expected sequence has to encode the edge cases exactly. A plain move reports mask 0 ("move 0 20"). The left press reports 1, and so do the drag and the release ("move 1 21", "up 1 21"), with "click" after the up. For the bounds, the move to {65, 25} is the far edge and still raises a move. The move to {66, 10} is outside and should raise exactly one "out". The move to {-1, 10} should raise nothing more, because the pointer is already outside. For the right button, the press reports 2. The move with right held reports 2, the move with both held reports 3, and the release reports "up 2 23". No "click" follows it. That last point replaces the old `clicks.count() == 1` check with something stricter.

I need to confirm against the button code that the mask and x really come through like this. In particular, the mask passed to MouseMove during a drag should be the buttons currently held, and MouseOut should fire on the move that leaves the button rather than later. The raised signals are connected by reference, so the lambdas take non-const references. The `log` factory must capture `raised` by reference and `what` by value, so the handlers stay valid after `log` returns. Formatting x with `QString::arg` on a float gives "20" for 20.0, which keeps the expected strings readable.

No production code changes for this. The comment above the test should describe what it now covers: the mask and x of each event, that MouseMove is raised only inside the button with the far edge still counting, and that holding the right button shows the hot look without clicking. The separate MouseOut test below stays as it is. This test now only asserts that "out" appears once, at the right point in the sequence.